Ad pages loaded into our banner web views currently run with no ceiling on the resources they use. A misbehaving creative can keep eating memory or CPU for as long as the banner exists, and the host app pays for it. We want every ad page, both the visible banner and the page used to build an ad, held to a shared set of resource limits. A page that goes past a limit should be unloaded, logged, and treated like a failed network load: nothing is shown, the error is reported, and the normal refresh schedule continues.

Today `setUp` creates `webView_`, turns off data detectors, attaches a `ZUVBannerWebViewDelegate`, and starts observing the application. Nothing constrains what the loaded page may consume. Teardown in the destructor clears the delegate, removes the view from its superview, and drops the reference, but it never closes the page explicitly. The platform `WebView` can enforce `PageResourceLimits` through `limitResources`, with a callback that names the limit that was crossed. Using that for each ad page gives us the ceiling we want. I keep a single static limits object so both kinds of view share one configuration.

Binding is handled by a helper that takes the view and a flag saying whether it is the build page. The callback captures a `weak_ptr` from `weak_from_this()`, so a late callback after destruction does nothing. A `shared_ptr` would keep the controller alive through the view it owns.

When a limit is crossed I log it, then follow the existing network-error path. For the build page, that means calling `resetBuildAdWebView`, moving to `kStateFailed`, reporting `kZUVErrorNetworkError` against `request_`, and calling `scheduleReloadTimer(reloadSeconds_)` so the refresh keeps its cadence. For the banner itself I hide `webView_`, set the failed state, and report the same error. I don't reschedule there, on the assumption that the banner's own refresh timer is already running; that still needs a check. Reusing the network error, rather than adding a new code, keeps publisher handling unchanged. The destructor gains `closePage()` so the page is released promptly.

The banner view gets bound in `setUp`. The build view is created elsewhere, and that code must call the helper with `true`; the header also needs the new declarations.

Tests should pin down three things. A crossed limit on the build page fails, reports the error, and schedules a reload. A crossed limit on the banner hides the view and reports. A callback that arrives after destruction is ignored.